Several modules repeat the same guarded lookups: a hand's catch and throw points, and the bounce-store entry for a hand, takt and object. Each copy does its own bounds checks. I want one shared, bounds-checked answer for each lookup so the copies stop drifting apart. I also want the wrap line buffer sized by the object limit instead of a fixed length.

At the moment the bounce code has a static validHand that checks fangwurf is set and that the hand lies below allHands(). The hand-path code checks takt and hand ranges and then reads dotzspeicher[t][h][L] directly. I'm moving both into this header's module as hasHandPoints and handHolds. handHolds checks that dotzspeicher exists and that takt, hand and object are all in range, returning false outside the store. That lets holdsLetter hand its object-letter case straight to it, before the takt and hand check, without losing any guard.

I'm adding shared helpers rather than copying the checks again, because each copy can get a bound wrong. The object bound also covers a letter at or past objekte.

Wraplinie moves from a fixed 101 to MAX_OBJECTS + 1, one letter per object. The extern and the definition have to match. Anything that writes into it probably still needs a look to confirm it writes no more than MAX_OBJECTS letters plus a terminator.

A test should check that handHolds is false for a negative takt, for hand allHands(), and for object objekte, and that it matches the store inside those bounds.